Two main-window actions misbehave. Dismissing the "encrypt a new document" question with Escape or the title-bar close still empties the window; only "Yes" should. Removing a selected file can drop the wrong file when the document holds a text-only container's nameless entry.

NewDocument asks its question with an empty first button, then "Yes" and "No". It bails out only when the answer is 3, meaning "No". Any other value, such as the one Escape or the close box probably returns, falls through and resets the window. I invert the test so that only 2 ("Yes") proceeds. This matches the other question boxes that now treat a close as a refusal.

RemoveSelectedFile treats the list-view row as an index into document->files. Those no longer line up, because the file list now skips the nameless entry a text-only container uses to name itself. So I map the row through DocumentEntryOfRow and bail out when it gives -1. I also reorder the steps: the document removal happens first, and the row is deleted only when that succeeds. A failure then leaves the view and the document consistent. The document tests should pin the row-to-entry mapping after removals, the -1 for out-of-range rows, and that the nameless entry gets no row.